The test sources for the record reader have drifted from the project's formatting style. Trailing comments in the huge-counts safety test no longer line up with one another. One case is split across several lines even though it fits on a single line. Similar hand-formatted tables sit in the framing tests. I want these test files brought back in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In HugeCountsAndLengths, several entries in the cases vector are pushed with a short trailing comment naming the field being stressed, such as child list, class name or object name. The first two comments sit in a different column from the third, so the group is out of alignment. That is probably because the third call is longer and was added or edited later without re-running the formatter. Separately, the wall-groups case for W_SectionDescriptor is broken into one chained call per line. The formatter would pack that chain, instead of stacking it, into a single line after the push_back opening, the same way the negative-groups case just below it is already written.

I am not changing any bytes, counts or sizes. The values 0xFFFFFFFF, 0x7FFFFFFF, -1, Zeroes(73) and the rest stay exactly as they are, so the test covers the same inputs. The fix is only to apply the formatter's layout. I won't hand-tune spacing, because that is the same drift that got the file into this state.

The framing tests in the other file need the same treatment. The expected byte vector in EmptyDescriptorRootIs36Bytes gets column-aligned. The class-name list in ClassNamesSelectByPrefix goes to one name per line. There is no behaviour to pin down with a new test. The existing tests simply need to build and pass unchanged, and a clean run of the format check is what confirms the job is done.